When a grid, memo or navigator is pointed at a different data source at runtime, all three should switch over cleanly and behave the same way. Each should show the new source's current row straight away. Each should then follow only the new source: moving the old dataset must not change anything on screen, and moving the new one must. Today every data-aware control does its own signal bookkeeping for this, in its own way, which makes it easy for one control to lag behind or keep listening to the old source. Switching sources should be dependable wherever a control is rebound.

Today `TGridModel::SetDataSource` and `TDBGrid::SetDataSource` each keep their own `FConnections` list. Each one disconnects the old list, stores the source (the model keeps it in a `QPointer<TDataSource>`), connects the new source's signals and then refreshes. The model refreshes with `Rebuild` and the grid with `SyncCurrent`. The model also connects `QObject::destroyed` so it rebuilds when its source goes away. The memo and navigator probably have similar hand-written code, and that is where a control could show stale data or still hear the old source. I would rather not fix each copy separately. I want one shared link object, held by value. It takes the owner, a factory that returns the connections for a given source, and a callback to run whenever the source changes. The disconnect, store, reconnect and refresh sequence then lives in one place.

For the model, the factory returns the five row and dataset signal connections, and the callback is `Rebuild`. I drop the explicit `destroyed` connection because the link has to cover a source being destroyed. I still need to confirm that it clears itself and runs the callback in that case. `DataSource()`, `SetDataSource` and `DataSet()` in the header become thin forwards to the link. `CanEditColumn` and the edit path in `setData` call `DataSource()` instead of reading the old member. For the grid, the factory keeps the scroll, dataset, state and `UpdateData` connections, the row-indicator lambda moves into it, and the callback is `SyncCurrent`. `TDBGrid::SetDataSource` still sets the model first and its own link second, so the rows are in place before the current cell is synced.

A test should open two tables and move the second one to its last row, then rebind the grid, memo and navigator to it. Right away, the grid's current row should be 2, the memo should show that row's notes and the navigator's First button should be enabled. Moving the original table must leave all three unchanged. Calling `First` on the new table must bring them all back to row 0 and "top".